Building the message search index in the background leaves the application slower than it should be. After a big build step, every later commit on the same connection, including each poll reply, pays for the large step. Once all rows are indexed, the index is also left in many unmerged pieces. The build should work in smaller pieces. After it, the index should be merged in the background in short steps. This should carry on across restarts until it is done, and only then should the index be reported complete.

Today `Start` runs the timer only while `IndexedAbove()` is positive. `OnStep` calls `BuildStep(rows_per_step_)` and treats a negative mark as a failure. A zero mark means the index is complete. Any other mark means another step, with `Fit(step_ms)` adjusting the row count up to `kMaxRows`, which is 20000. FTS5 keeps its hash table of pending rows at the largest size any transaction needed. Every later commit on that connection, each poll reply included, walks the whole table. So one large step makes all later commits slower. I am lowering `kMaxRows` to 2000. Many small build steps then leave the index in many segments, so the builder should merge them afterwards.

I want merging to be a second phase of the same timer, not one long optimize at the end. A single optimize would hold the database for as long as it takes. A merge limited to `kMergePages`, 100 pages per step, stays short (about 15 ms, by my estimate). Each `OnStep` checks whether rows are still waiting below the mark. If they are, it runs a build step. If not, it calls `SearchIndex::MergeStep`, where negative means failure, zero means done, and positive means more to do. `Fit` only makes sense for build steps, since a merge step's size is fixed. `Start` must also go on when the mark is zero but the index is not yet merged, so a merge cut short by a restart resumes. That needs `SearchIndex::IsMerged()` and a merged flag kept in the state table. The checkpoint every `kStepsPerCheckpoint` steps and the final checkpoint still apply.

Tests should pin down several points. `index_complete` should be emitted only after merging finishes, not when the last rows are built. A start with a zero mark and an unmerged index should keep merging. A start with a merged index should do nothing. Searching should stay correct throughout, with `Verify()` passing afterwards.